A caller that tries several ways of handling a full LZW code table has to encode the raster once for each way and compare the results. Many of these encodes are wasted: on a small image the table never fills, and when it fills but never starts over, keeping it for any longer stretch writes the same bytes. The raster encoder should say what it ran into, so a caller can skip ways that cannot give a different result. That saves encoding time.

At present EncodeRaster takes a FullTable that says how long to keep a full table before starting over. It returns nothing about what happened during the encode. The Encoder keeps codesSinceFull and resets it in its restart lambda, but that state stays inside Run. I'll pass an optional pointer to a small result struct as a trailing argument that defaults to null, so existing callers are unaffected. EncodeRaster clears the struct before encoding. The Encoder keeps a local startedOver flag, which the restart lambda sets. After each row it copies that flag out and records Filled once the table has restarted or lastCode has reached fullAt. Updating per row, rather than once at the end, means the struct still holds what was met up to the last reported row even when the progress callback throws. The header comment needs to say this.

The test should cover each outcome with 8-bit noise. A 40x20 image is too small to fill the table. A 200x100 image kept forever fills it without restarting, and KeepFor 0 and KeepFor 500 both fill it and start over. The struct starts out as {true, true}, so the test also proves that the encoder resets it. The test should also pin down the claim that matters to callers: when the table filled but never started over, encoding again with a much longer keep, 1u << 20, gives identical bytes.